Writing to the settings file can fail, for example when a folder sits where the file should be, and today nobody learns of it. The report options even take up and announce a choice that was never stored, so a page shows a setting the next start will not have. Each write to the settings file, and each option change, should report whether it was kept, and an option the file cannot keep should not be taken up. The tests that seed settings before opening a form should also fail at the write itself when that seeding does not succeed.

The exam form tests seed the settings file through callbacks handed to Workbench. They call writeValue for the address code, the departments and the examining doctor list, and they ignore what the call returns. DepartmentsTest::prepare writes three departments the same way, and TypingADepartmentFollowsTheList calls b.options().setPaperIsA4(true) as if it could not fail. That was fine while these calls could not report anything. Now writeValue and deleteKey on SettingsFile, and the ReportOptions setters such as setPaperIsA4, are to return whether the value was actually stored. A ReportOptions setter that cannot store its value will leave the option unchanged and announce nothing.

Once those calls report success, test code that drops the result loses a useful signal. If a seed write fails, the test continues and fails later with a misleading message, for example an empty address title or a missing doctor in a combo box, when the real cause is that the file was never written. So I wrap each seeding call, and the paper setter in this file, in EXPECT_TRUE. A failed setup then shows up at the write that failed. The callers elsewhere, in the settings page tests, the main window start test and the settings file tests, need the same treatment so every test handles these calls the same way. Any other callers of these functions in the project probably need a look too.

I use EXPECT_TRUE, not ASSERT_TRUE. Inside a void lambda or the static prepare function, ASSERT would only return from that helper and the test would run on anyway, so it adds nothing here. EXPECT records the failure and keeps going, and it reads the same in setup lambdas and in test bodies. I leave the assertions about the form as they are. Writes of an empty value, such as the 眼科 department with QString(), must also return true, so checking them is worthwhile.

This file only needs to pin down that every setup write succeeds. The test that a folder in the file's place makes each setter return false, keeps the option unchanged and announces nothing belongs with the report options tests, not here.